Reports need master/detail output. For each record of the report's data source, a linked sub-dataset should print its own header band, one detail band per sub record, and a footer band. It must print after the master's detail band by default, or before it when asked. The link's own filter event must be able to skip individual sub records.

Separately, a report with no data source that gets its records from the need-data event should treat a record rejected by the report filter as the end of the data.

Both behaviours matter for reports ported from the QuickReport model.

I am assuming the run loop walks the report's DataSource, calling OnFilter and printing the rbDetail band for each record. I still need to check how sub-detail links are handled today. My guess is they are either not driven at all or not tied to master records. The detail-link component is what is missing. It holds a DataSource, a master (here the report), and header, detail and footer bands. Assigning a band as the link's detail band should turn its BandType into rbSubDetail, even if it was added as rbTitle. That stops the title pass from printing it on its own. The header and footer bands probably need to be taken out of normal title handling the same way, and I should confirm that.

I want the link to run once per printed master record, inside the master loop, and not as a separate pass after it. The ordering needs to be exact. By default the master band comes first, then the link header, the filtered sub records and the footer. When print-before is set, the whole link block comes before the master band. The sub dataset has to be rewound on each master record, so that both M1 and M2 see S1 and S3. The link's OnFilter is checked while the sub dataset sits on the current sub record, so the filter can read it through fieldText. Records it rejects are skipped, and iteration continues to the next one. Header and footer still print around the records that pass.

For a report without a DataSource, records come from OnNeedData. I want a rejected record to end the data instead of being skipped. The second test pins this down. OnNeedData would allow three records, but the filter rejects the second call. Only one "pass" should print, not two. This behaviour differs from the skip-and-continue rule for datasets, so I need to keep the two paths clearly separate in the loop.

For the tests I add a small wordsOf helper that collects the text items of a preview page in order. Comparing that list covers both band order and filter results in one place. The first test checks the default order, then sets print-before and checks again. That also confirms a second preview rebuilds cleanly, with the link state reset. Everything fits on the first page because the bands are small. The test also asserts that the linked detail band becomes rbSubDetail.